Export and import each keep their own private way of reading a project's files and deciding whether a file was read, missing or refused. The list, the forms and the platform layer each do the same job their own way. File names are also still made by joining an ID and an extension directly, so some of them skip the check that keeps a name inside its directory. I want export and import to read entries and report refusals the same way as the other readers. Every file name built from an ID should pass through the one shared name check.

Today export and import define their own `TakenFile` struct and a `Take` enum with Taken, Missing and Refused. `TakeEntry` wraps `platform::ReadEntry`: it catches `IoError`, keeps the errno when `platform::IsUnreadableEntry` accepts it, and rethrows anything else. `TakeStoreFile` wraps `FindProjectEntry` and turns any `IoError` it throws, such as an ID too long to name a file, into a refusal. `RefusalText` then turns that errno into a log reason. The platform layer now returns the same three outcomes as one value. It carries the entry's name, its content, and the `IoError` of a refusal, and `ReadProjectEntry` returns that value for a store ID, with a too-long name counted as a refusal. So this whole local layer duplicates what the shared reader does. I will delete it and read through `ReadProjectEntry` for the store and `platform::ReadEntry` for the medium.

I could keep `Take` as a thin adapter over the new value. But two vocabularies for one idea is exactly the drift I want to end, and the outcome field already says everything the call sites branch on. `RefusalText` will take the whole read and use the refusal's own `reason()`, still converted to GBK for the log. I will keep the log lines' wording and the 421/432 numbering exactly as they are. For the member file, "not read and not refused" stays silent, and a refusal is logged, just as before.

One caller changes in meaning. `CollectSourceIds` relied on `ReadEntry` throwing when the control file is no regular file; that is the comment "stops the import". `ReadEntry` now reports that case as a refusal instead of throwing, so I must rethrow `*read.refusal` myself, or the import would quietly fall back to scanning the medium. A link that leads nowhere is still Missing, so it falls through to scanning as before.

For names, `FileInDirectory` leaves the project header in favour of `platform::FileIn`. `SourceEntry` will ask `FileIn` with the stem and extension separately, then measure the length on the resulting filename against `kMaxFileNameLength`. The import's candidate-ID check currently tests `FileInDirectory(dataDir, candidate)` on the bare ID. I will test `ProjectFilePath(dataDir, candidate, kMainFileExtension)` instead, so that the check judges the name that is actually written. The writes themselves use `dataDir / (newId + ext)` today, which skips the check altogether. They will go through `ProjectFilePath` and be dereferenced. That is only sound if every `newId` passed the check, so I need to look again at where `newIds` are filled besides the generator loop. The member extension is also never checked on its own, which is probably harmless, but I should confirm it.

Edge cases: a reserved ID still yields a default read, which is Missing, without touching the store. An ID long enough that no file can have it should now come back Refused from `ReadProjectEntry` rather than from a caught exception. The GBK-to-UTF-8 variant loop in `SourceEntry` still returns null as soon as either stem is rejected by the name check.

Tests should pin down several cases. Export with a directory standing in for a main file logs the 421 refusal line with the platform's reason text. Export with a refused member file still exports the main file and logs the member line. An over-long ID is refused, not thrown. Import with a control file that is a directory throws rather than scanning. Imported files land exactly at the `ProjectFilePath` names.